After a form adds or changes a record, relocating the browse at the buffer highlights the first record that shares its key value. In a list such as one patient's progress notes, that is the patient's first note. The browse should instead highlight the record the form just wrote.

Right now Locate in kAtBuffer mode calls OpenViewAtBuffer. That closes the view, primes the range and calls store::Set(Key(), Key()), which positions only by key value. When several records share that value, the view starts at the first of them and the page highlights it. The form has just written a particular record, though, and store::Pointer on the file gives me its record number. So I'll give Locate a record parameter defaulting to 0 and pass it through to OpenViewAtBuffer. When it is nonzero, I use the overload of store::Set that also takes a record position. When it is zero, I keep the plain key-only positioning, so existing callers and kAtView behave as they do now. I'm not re-searching the page for a matching row afterwards; that would duplicate what the store already does when positioning. The header comment on Locate should say what the record number means.

A test should cover both cases for one patient's notes. First, add a note and locate with its pointer: the count grows by one, the new last row is highlighted and it matches ui.selected. Second, change a middle note and confirm the highlight stays on row 2. Then delete the new note so the other tests still see the same data.